The stderr warning for an unknown query response state number now says "and return State::KError" instead of "and return State::Error". The state-mapping tests still expect the old wording, so they would fail. They need to check the new text.

The mapping test feeds state numbers into the conversion and captures stderr. It covers 1 to 3, the unknown values 4 and -1, and the int32 minimum. For unknowns it expects the returned state to be State::Error and the warning "Unknown query response state number: N, and return State::Error". The warning text is probably changing in the code that emits it to name State::KError. That source still needs a look to confirm the exact string, including the trailing newline. The expected value in these cases is still State::Error, so only the message text moves. It is unclear why the message and the enum name differ, and I won't guess.

I'll change only the three expected strings and keep the numbers and the negative and minimum edge cases as they are. The query test that decodes "08 07" and the ten-byte encoding of -1 expects the same warning, so it has to change the same way. I should also search for any other assertion that still holds the old wording.